When a folder on an output path cannot be made or entered, because a file, a dangling symbolic link or a link to a directory sits in its place, opening below the current directory fails without naming any directory. Unzip then cannot print "couldn't create directory …" the way classic zip extractors do. It should name the first folder left without a parent. A failure at the last folder should name nothing.

Today `WalkDirectories` opens each level with `openat` and, when asked, creates it if that open fails and tries again. If the level still cannot be opened, it returns false at once. `*failed_directory` is filled only when creation fails because the parent vanished (ENOENT). So a file, a dangling link or a directory link that the walk refuses to follow fails as a plain open error, and nothing gets named. I want the classic chain walk instead. When making directories, a level that cannot be entered for ENOENT, ENOTDIR or ELOOP is passed over. The next real level then has no parent, so I report `path.substr(0, slash)` there and stop with ENOENT. If the unenterable level is the last directory, I still fail with ENOENT but report nothing. Any other errno, or a walk with making turned off, returns false as it does now. ".." keeps failing with EPERM. I could instead name the blocked level itself, but that would not match the output unzip is expected to print. The header comment and the unzip documentation need to describe the new rule.

The test should pin the exact names. "file/x.txt" reports "", "file/a/x.txt" reports "file/a", and a deeper "file/a/b/x.txt" still reports only "file/a". The prefix is kept verbatim, so "d/./file/a/x.txt" gives "d/./file/a". A dangling link and a link to a directory behave like the file case. Each call should return -1 with errno set. Nothing should appear at the dangling link's target, and the blocking files should stay unchanged.